Looking up the current part system's data is written out again and again across the plugins. Each site asks the app for the current system number and then fetches that system's data, and several files keep their own helper for it. There should be one shared way to get the current system's data, so call sites stay short and behave the same.

In CPartDlg, both OnCommand and ImportDocumentBoards get the system with PeldaGetApp().GetPartSysData(PeldaGetApp().GetCurPartSysNo()). The same two-step lookup appears in the levelling and control-point lists, in HostLevellingSiblings, and in Cal and Kjn_Send. Some of those files wrap it in a private CurrentSystem helper in an anonymous namespace. I am adding GetCurPartSysData to CVApp as an inline call to GetPartSysData(m_current). Every site then reads the same way, and the app owns the rule for what "current" means.

I prefer this to a shared free helper in a plugin header. The app already holds m_current, so a member function is the natural home, and it lets the per-file helpers be deleted. The return value can still be null when there is no system, as before, and the callers here already pass it on unchanged. The dialog's behaviour does not change. Any test should only confirm that GetCurPartSysData returns the same pointer as GetPartSysData(GetCurPartSysNo()), including null.